Configuration values are read by raw key strings with defaults repeated at each call site, and the copies have drifted apart. The grid overlay reads "discipline" with no default, while jump measurement falls back to "waterski". So an unset discipline can give the overlay a different distance adder than the measured jump. Each setting should have one key and one default, used the same way everywhere.

Right now GridMarks calls configString directly with literal keys. It reads "gridMarkColor" and "homoGridColor" with a "red" default, and "discipline" with no default at all. VideoCapture::getDistance reads the same "discipline" key with "waterski" as the default. When the record lacks the key, showOverlay passes an empty string to getJumpDistanceAdder while the measurement passes "waterski", so the overlay and the measured distance can disagree. The cause is that every caller restates the key and default. A typo or a missing default goes unnoticed.

I'm putting named, typed accessors over the ConfigRecord in a ConfigView header. Each key and its default then live in one place, and GridMarks, VideoCapture and VidOptions all go through it. The local text() helper in VidOptions goes away. Adding a default to just this one call would fix today's symptom but leave the duplication that caused it. The colour fallback stays as it is: an invalid stored colour still becomes Qt::red after construction. Other configString, configInt and configBool callers across the project still need a look. A test should check that with "discipline" missing, the adder used for the overlay matches the adder used for measurement, and that each accessor returns its old default when its key is absent.